Louver fills with very fine blade pitches, or fills that reach far outside the window, can make drawing do work in proportion to the blade count or the coordinates instead of to the image. That makes a stored design able to stall a render. Drawing should cost no more than the image warrants. A canvas that shows only part of a drawing should receive exactly the blade lines that fall on it, the same ones a full canvas would have there. Blades finer than a pixel should give one line per pixel row (horizontal louvers) or column (vertical louvers). An area that misses the fill should get no blade lines.

The louver path probably steps through every blade between the fill's edges and emits a line for each one, clipped or not. A sub-pixel pitch then produces many lines landing on the same pixel row, and a fill spanning huge coordinates produces work with no bound. The count cap already bounds some of this; the neighbouring test asserts no more lines than the fill has pixels. But a canvas that sees only a slice of the drawing still likely pays for the whole fill. I want blade generation limited to the canvas's visible area along the blade axis: rows for horizontal louvers (BYH), columns for vertical ones (BYS). Within that range it should produce at most one line per pixel position.

I prefer clipping by the visible area to simply lowering the count limit. The stored count and pitch are legitimate data, and clipping keeps the output identical to a full render where the two overlap, whereas a tighter limit would change what users see. The edge cases are these: a pitch of 0.5 or 0.2 where several blades round to one pixel, an area that touches the fill only partially, and an area entirely outside the fill, which must yield nothing. The rounding must match a full render exactly, or the two drawings will disagree by a pixel.

The test should draw the same window twice, once on a recording canvas covering everything and once on a canvas restricted to a sub-rectangle. It should pick out the black lines that are constant along the blade axis. Then it should check that the partial canvas's list equals the whole canvas's positions inside the area, with consecutive duplicates collapsed. It should also confirm which cases actually show some of the fill. The partial draw calls win.Draw directly, so I still need to check that its arguments match what DrawWindow uses with drawBZ off.